Day numbers far outside the years 1 to 9999 break the date routines. A date column written by another program can hold any number, including huge values, infinity or NaN. Decoding or formatting such a value converts it to a 64-bit integer that cannot hold it, and the result is undefined. The parser's range check is also slightly off at both ends. Decoding and formatting should give a bounded, defined date for any input. The parser should accept exactly the day numbers that fall within years 1 to 9999, and database readers should treat anything outside that range as no date.

Today SplitDayNumber runs std::modf on the value and casts the integer part straight to int64_t. For values like 1e300, ±9.3e18, infinity or NaN that conversion overflows, so DecodeDateTime and everything built on it, such as FormatISODate, compute with garbage. ParseDateTimeText has its own check, v < -693593.0 || v > 2958466.0. That check lets 2958466.0 through, which is already the year 10000. It also rejects -693593.5, even though before 1899-12-30 the fraction counts forward from midnight, so that value is 0001-01-01 12:00.

I want one definition of "inside the calendar" that both the parser and the database readers use. I'll call it IsDayNumberInRange and declare it in the header. The lower bound is strict, greater than kFirstDayNumber - 1, which accepts the whole first day. The upper bound is below the last millisecond of 9999-12-31 plus half a millisecond, so a value that rounds to that last millisecond still counts. NaN fails both comparisons, so it is out of range with no special case. SplitDayNumber clamps rather than throws, because decoding is called from formatting paths that should always produce something. NaN becomes 0. Negative values go to the first day and positive values to the last millisecond. I clamp instead of returning a sentinel so callers keep getting a real date.

The database value readers should use the same check. An out-of-range number in a date column then reads as empty or zero instead of being computed on. The test should check that the boundaries are accepted: EncodeDate(1,1,1), 9999-12-31 plus 0.75, and -693593.5. It should check that huge values, ±9.3e18, 2958466.0, -693594.0, NaN and infinity are rejected but still decode to years 1..9999 with non-empty ISO text. It should also check that ParseDateTimeText rejects "2958466" and "-693594" and accepts "2958465.5".